When I save a preset such as Koch Curve to a definition file and open that file again, the picture comes out different. The file keeps the fields, but not the fact that a preset was checked. Without that, the drawing falls back to the style's rotation, colours and widths instead of the preset's. Opening a saved file should redraw exactly what was saved, while older files keep reading.

Today the header describes format version 1. It has keys for name, axiom, angle, length, n, the four window bounds, random and style, and rules one per letter. Nothing records which preset button was checked. The drawing takes a preset's rotation, colours and widths only when a preset is checked. So a Koch Curve saved and reopened is drawn with the style's look instead, and the two pictures differ.

I will add a `preset` key that names the checked preset by its caption and bump DefinitionFormatVersion to 2. Recording the caption, rather than copying the rotation and colours into their own keys, keeps the file readable by hand. The panel can then restore the checked button itself, and the preset can still be named when the fields no longer hold its own values.

Version 1 files must still read, and in them `preset` stays an unknown key and is an error. A later version's unknown keys are still skipped with a warning, so the tests for that move to version 3. The caption should match in any case, and a caption that is not one of the presets should fail with the list of valid captions. The "expected" first line in error messages now says version 2. Tests should pin down a round trip that keeps the preset, version 1 and version 2 files with no preset, and the same picture after Save… then Open…, both in the panel and through --save and --open.